The read-images benchmark job only reads each image, mask and soft mask a row at a time through block reads, the way a renderer does. A sample unpacker reads a byte at a time instead, and that per-byte path through the stream chain goes unmeasured. I want the job to run either way, chosen on the command line as `read-images rows|bytes PDF`. Then the per-byte cost of raw and Flate-coded images can be set beside the row-wise cost and beside `mutool draw`.

Today ImageReadingDevice resets each stream it is lent and, for every row, calls readBlock for rowBytes bytes into row_. It counts a short read and stops when fewer bytes come back. That covers the renderer's access pattern but never the getByte path. The per-byte path is where a stream chain's per-call overhead shows, especially on raw images, where the copies dominate. I'll give the device a constructor flag, byBytes_, fixed for the whole run. In that mode each row is read by calling getByte until rowBytes bytes have been read or it returns a negative value. The count of bytes read then goes to the same short-read check, so both modes stop and count shortReads in the same way. The bytes themselves are discarded in byte mode, since only the reading matters.

read_page_images takes the flag and passes it to the device. The runner's dispatch now wants three arguments, accepts only "rows" or "bytes", and its usage text changes to match. The benchmark driver that calls the job has to pass the mode. It also has to build pages both raw and Flate-coded so that the comparison means something. A check worth making is that both modes report the same images count and no short reads on a well-formed page. Where a stream ends early, both modes should also agree on shortReads.